The pager's main window, its options dialog and the message dialog still carry cryptic prefix names: frmMain, frmOptions, cmdMenu, mnuWin, mnuRemove, lblTitle, cmdRespond and so on. The headers also sit in places that no longer match what they hold. A reader of the tests cannot tell what "mnuTransMedium" or "picPreview" is without opening the form. The wanted outcome is a code base where these types and controls have descriptive names and live under matching headers. Every test and soak walker should keep exercising the same behaviour with no change in what it checks.

The bad-input tests reach into the pager through a reference of type frmMain returned by Pager(). They read the menu button as cmdMenu, walk the window list menu through mnuWin with its Indexes() and per-index Visible() and Caption(), and pick mnuRemove when a menu is offered. They also include "settings/frmOptions.h" for the options dialog. Those names come from a prefix scheme (frm, cmd, mnu, lbl, pic) that says what kind of control something is but not what it does. The headers for the main form and the options dialog sit under core and settings, apart from the pager and options code they belong to.

I am renaming the types to PagerWindow and OptionsDialog, with headers under pager/ and options/. The controls get names that describe their role: menuButton, windowListEntries, removeEntry, summonEntry, showOnAllEntry, onTopEntry, opaqueEntry, the three transparency entries, moveToEntry with moveToEntries, maximizeEntry and previewPictures. MessageDialog's lblTitle becomes titleLabel and cmdRespond becomes answerButtons. I could keep the old names through aliases or forwarding members, but that leaves two vocabularies side by side and invites new code to keep using the cryptic ones. A plain rename across the project is cleaner, since every user is in this code base.

The rename must not change behaviour, only spelling. In this file, the checks stay as they are. The menu button still has to sit within 1280 pixels once its left plus 10 is added to the window's left. The ignore list still stays at or under 1000 entries with no duplicates. The window menu still lists long captions cut to 30 characters plus "...". Removal is still driven by returning the remove entry from the choose callback. The loop over the window list still skips index 0 and invisible entries. Any subtle change there, such as index 0 no longer being the header entry, would make the multiset comparison fail. So I keep the index semantics of the control array exactly.

Other code has to follow. The pager's own implementation files need the class prefix changed, for example SetupDesktops, and the menu button references in the title-strip layout updated. The soak walker, the gestures tests and every other test that includes the old headers or names the old members need the same treatment. The include of "core/frmMain.h" disappears from the soak walker and the pager's implementation file in favour of "pager/PagerWindow.h". Anything else still referring to mnuMainOption, mnuDesktop or cmdRespond, including form layout definitions and Program::Main()'s return type, probably needs a look too. Whatever I miss will show up as a compile error rather than a silent difference, which is the main comfort of a pure rename.

Edge cases are mostly in strings, not identifiers. Menu captions such as "Remove", "Desktop 6" and the misspelt "Tranparent" are found through Find() by caption. Dialog titles like "Remove Window" are user-visible too. These must stay untouched even though nearby identifiers change. I must also not rename settings keys read from the ini file, since those are part of stored user data.

No new test is needed. The existing suites are the pin: the bad-input, gestures and soak tests should compile against the new names and pass unchanged in their assertions. If any expectation has to be edited beyond a member name, that signals a behavioural slip I should undo.